Applying patches relies on process-wide state. A global rebuild queue and a global failure flag are shared by the driver and the apply code, and the file-opening code that finds and dispatches patch files reaches that state only indirectly. Error output is also spread around: each failure site flushes stdout and writes to stderr by hand. I want one apply invocation to carry its own queue and failure status explicitly through every entry point, so the flow is easy to follow and reuse. I also want error messages printed through one shared helper, with the text users see unchanged.

Today this file opens a patch argument and sniffs what kind of file it is. It then routes the file: bzip2 and gzip files are wrapped in their decompressing streams, plain patches are opened directly, and tar archives are walked member by member, with each member spooled to a temp file and fed back through applyPatchFile. Streams that don't sniff as a patch are spooled by applyViaTempFile and reopened. None of these functions take any context. The state that matters, the rebuild queue and the anyRebuildFailed flag, lives in globals that the driver defines and that the entry-applying code reads. Errors here are written inline with fflush(stdout) followed by fprintf(stderr, …), for both "cannot read file" and "file is missing".

The driver is moving to a local ApplyRun that owns the queue and the failure flag, and findQueued and applyEntry are taking it as a parameter. So every path from applyPatchFile down to applyPatchStream has to carry that run: dispatchStream, walkTarArchive, applyViaTempFile and applyPatchFile all gain an ApplyRun& first parameter and pass it on. I could keep a global pointer to the current run to avoid touching signatures. That would keep the hidden coupling the refactor is trying to remove, and it doesn't fit a recursive flow where tar members and spooled streams re-enter applyPatchFile, so I'll thread the reference explicitly. The header that declares these functions has to change to match, and the include moves to driver/options.h, where ApplyRun and the output helpers probably live now.

For the error paths I'll call reportError. It flushes stdout and then vfprintf's to stderr, which keeps the current ordering and the exact message text, trailing newline included. I'm not using errorExit, because it adds an "error: " prefix and its own newline, and that would change what users see. The exit(1) stays right after each call, and cannotRead stays [[noreturn]].

For edge cases: a tar member that is itself compressed, or a stream that doesn't sniff as a patch, re-enters applyPatchFile with the same run, so entries found inside archives still queue into the one shared queue that the driver drains at the end. Tests should check that patches given as plain, gzip, bzip2 and tar-wrapped files all rebuild, that a failed rebuild still makes the exit status 1, and that unreadable or missing files print the same stderr text as before and exit 1.